The stock detail form works out its discount amount, VAT-inclusive unit price and grand total with its own arithmetic and rounding inside the form. Other screens and the server price the same line by other copies of this logic. Each copy can drift from the rest, so the form can show a figure that differs from what an order or invoice later records. The form should take its figures from the one shared line calculation used elsewhere.

Today `Hesapla` takes the unit price and `hesapMiktari()` and applies the four discount rates one after another to the gross amount, skipping any rate that is not positive. It writes the unrounded difference to `indtutar`. It then rounds the net total, divides it by the quantity for a rounded net unit price (0 when the quantity is 0), and adds `m_kdvoran` percent to give the VAT-inclusive unit price. The grand total is that unit price times the quantity, rounded. A parallel set of helpers in `is/hesap` (`yuvarla2`, `satirHesapla`, `netFiyat`, `indirimYazisi`) repeats the discount loop with slightly different rounding steps, which is exactly how the numbers drift.

I move the line arithmetic into one place under `remote/para.h` and call `KalemHesapla` with the price, the quantity, the four rates and the VAT rate. The form then only copies `indirimTutar`, `kdvDahilBirimFiyat` and `genelTutar` into its boxes. Keeping the loop in the form and only fixing its rounding would leave two copies again. Once the old `is/hesap` helpers are gone, their callers, such as the demo data, have to move to `para.h`, and their tests need new homes. A test should pin down a zero quantity, zero and negative rates being skipped, rounding of halves, and whether the discount amount comes out rounded, because today it does not.